When the HTTP client rejects a URL, the error only reads "Invalid URL: …" and says nothing about what is wrong with it. The message should name the actual problem, such as no scheme, an unknown scheme, a bad port, or a space or control character, so users can fix their input.

Right now `perform` calls `parseHttpUrl(url)` and collapses two different cases into one generic message. One case is a null result. The other is a parsed URL whose scheme is not http or https, which can happen because the parser also accepts ws and wss. The websocket code has its own parser that already explains each rejection. I am moving that logic into the shared URL parser, which takes an optional `std::string* problem` and fills it in whenever it returns null. The HTTP client can then pass a local string to it.

The wrinkle is ws and wss. The parser accepts them, so `problem` stays empty and the client has to fill it in with "unknown scheme '…'" on its own, in the same wording the parser uses. After that, an empty `problem` is the only check needed. The message becomes "Invalid URL '{url}': {problem}", still with Failure::Other and the Unknown error code. Tests should cover a missing scheme, a ws URL, a bad port and an embedded space, and check that each message names its reason.